Cursors read their whole result into memory when they are opened, so a cursor over a big table costs memory in step with its result. Separately, the first BEGIN TRAN takes the write lock at once, so one open transaction holds up every other session's writes, even to other databases. Cursors should hand out rows as they are fetched and still never show changes made after they began reading. Sessions changing different databases should not wait on each other, and lock waits and deadlocks should end with proper errors. An administrator should also be able to end another session with KILL.

Right now OPEN runs a cursor's SELECT to the end and stores every row in CursorState::rows, plus a matching rowids vector for updatable cursors. That makes fetches trivially stable: later writes, even ones through WHERE CURRENT OF, cannot disturb what the cursor hands out. The cost is memory that grows with the result. On the transaction side, beginTransaction issues BEGIN IMMEDIATE and calls noteWriter, and StatementTransaction does the same for an outermost statement. So the first writer anywhere blocks every other writer until it commits, and lockTimeout_ is the only limit on how long they wait.

For cursors, I want CursorState to own a CursorRows object that steps the query on each fetch. The open question is what happens to the read snapshot. While a cursor's statement is still stepping, the connection reads the snapshot that statement began with. If the session then writes, the cursor must not pick up the change, and the write must not run against a stale snapshot. I'd rather not give up streaming whenever a cursor might later be written through. Instead I'll add spillCursors, which moves the rows a cursor has not produced yet into a session-wide spill file. It runs before any write, begin, save or rollback. SqlStatement already knows when a prepared statement is not read-only, so it can call it, as can StatementTransaction and beginTransaction. Each cursor keeps exactly the rows it started to read. The rowid now travels as column 0 of the query, so CursorState keeps only currentRowid and a tracksRows flag.

The snapshot issue leaks into other places. The catalog cache must not store a table description read while a cursor streams, because it could be out of date, so catalogCache() returns nullptr while cursorStreaming() is true. Cancellation needs care too. A cancel during a cursor step should not cut the step off instantly, so a StepGrace guard sets interruptAfter_ to 100 ms ahead and onProgress honours it. A spill can be cancellable, and the rows moved before the cancel stay moved. The client-side openCursor and fetchCursor now take the sink, so a cancel during those requests can be seen and reported.

For locking, the outermost BEGIN becomes a plain BEGIN. Each statement that changes a database takes that database's write lock through lockDatabase and keeps it until the transaction ends. waitForLock steps the wait and stops on timeout, cancel, kill or a cycle of waits. The cycle case sets deadlock_. From there lockWaitError gives 12205 naming the session that holds the lock, or 1205 after a deadlock. SQLITE_BUSY_SNAPSHOT also maps to 1205. KILL needs killed_ plus a terminator callback, set by the protocol layer under terminateMutex_, that closes the victim's connection. lockTimeout_ keeps its 30000 ms default, now named as a constant.

Several smaller pieces belong with this. Cursors remember the @@nestlevel where they were declared, so dropCursorsAbove can clean up after a procedure or trigger ends. A per-session cap on open cursors and prepared statements is checked through requireSessionRoom. Also part of it: the trigger-rollback unwind type, @@transtate, update() tracking for triggers, tracking of #tables a procedure created, and the declarations for the help procedures and READTEXT/WRITETEXT.

Tests should cover these points. Fetching a large cursor keeps memory flat. Updating through a cursor mid-fetch leaves the remaining fetched rows as they were at open. A cancel during a client cursor open comes back as the cancelled error. Two sessions writing different databases both go through, while writes to the same database wait and end with 12205. Crossed waits give 1205 to one side. KILL rolls back the victim's transaction and ends its session. A cursor declared in a procedure is gone after the procedure returns.